The main window hands out every command group through its own accessor: fileCommands(), toolsCommands(), rowColumnCommands(), replaceCommands(), and so on. Each new group means another accessor and another member on the window, and the window's interface keeps growing with things it does not really own. I want the window to expose its command groups through one uniform lookup keyed by the group's type. The tests that reach into the groups, such as the row and column tests here, need to keep working against that single entry point, with no change in behaviour.

Today this test file drives the window through named accessors. It calls mWindow->rowColumnCommands() to insert and delete rows and columns, and mWindow->toolsCommands() to apply the filter, ask isFilterOn(), toggle auto-sizing and read isAutoSizing(). Other test files do the same with replaceCommands(), fileCommands(), editCommands(), propertiesCommands(), regionalCommands(), navigationCommands(), helpCommands(), rangeCommands() and exchangeCommands(). The window is moving to a single commandGroups() object with a templated get<T>(), so these accessors are probably going away, and every caller has to switch over.

The rewrite is mechanical. mWindow->rowColumnCommands() becomes mWindow->commandGroups().get<RowColumnCommands>(), and toolsCommands() becomes get<ToolsCommands>(). The calls on the returned group are the same: insertRow, deleteRow, deleteColumn, appendColumn, applyFilter, isFilterOn, toggleAutoSizing and isAutoSizing. I could keep thin forwarding accessors on the window so the tests don't change at all. That would defeat the purpose, though, because the window's interface would still list every group. A local helper inside the test to shorten the call is possible, but the other test files spell get<...>() inline. Matching them keeps things consistent, so I'll write it inline here too.

The test body needs some care. get<T>() must return a reference to the same live instance the window wired into its menus and the grid, not a fresh object. Otherwise a test like rowCommandsSwitchTheFilterOff would apply the filter on one object and check isFilterOn() on another, and the assertion would pass or fail for the wrong reason. I'm assuming get returns a reference to a stored group. The headers for RowColumnCommands and ToolsCommands have to be included here, since the test now names those types directly in a template argument. Before, it may have relied only on the window's declarations. I still need to check this file's includes.

Other tests change along with this one. The replace tests, the dialog mnemonic tests, and the window action test that walks all eleven groups to check that each direct child QAction is placed all need the same rewrite. That action test is the real guard that the registry holds every group. The window itself loses its accessors, and any non-test code that still calls them also needs a look.

No new assertion is needed for this file. The existing expectations are what pin the behaviour. Inserting a row at the current cell fires one rowsInserted. Deleting a row while the filter is on turns the filter off and removes row 2, leaving three rows. Answering No to the delete prompts removes nothing. Appending a column first undoes auto-sizing and restores the stored width, then inserts a column whose header reads "Field 4". If all of these still pass through the new lookup, the refactor kept the behaviour.